The test RequestsWaitWhileTheBudgetIsSpent in the small-budget server tests is flaky. It checks for the hostile session's timeout error right after the good client's reply arrives. That error can be logged after the reply, so the test sometimes fails even though the server behaves correctly. It should pass reliably.

Right now, once `good.ask("send waited")` returns, the test locks `mutex_` and searches `log_` for "error:message not finished within 1500 ms", expecting it to be there already. The server gives back the hostile session's reservation before it reports the error. That means the waiting request can be admitted and answered before the error reaches the log, and when that happens the search finds nothing. The intent is sound: the reply should come only after the hostile session's frame timeout ended it. The problem is that the test reads that ordering from the log, which is the wrong signal.

I'll check the real precondition instead. After the reply, `server_->receivingBytes()` must be below 1024 * 1024, because only the end of that session releases the bytes. Then I'll use `waitFor("error:message not")` so the timeout error can show up later, and assert its full text. That keeps both properties pinned down without relying on when the log is written.